A radio group's auto size comes out wrong when a width is given and WordWrap is on. Today the given width is divided among the columns, and each caption then gets its share minus the glyph width and the same gap that the unconstrained width calculation uses. The real caption area the radio buttons lay out differs from this. For a given width, the group gains or loses a fixed amount, standalone or embedded, and the caption starts at a smaller indent than the glyph gap, themed or not. As a result, wrapped captions are measured against the wrong width, and the computed height can be too small or too large. Auto size should wrap each caption exactly as the buttons will draw it.

CalcContentSize in TvxButtonGroupViewData has two paths. When limits.Width is given (not negative and not INT_MAX), it shares that width among the columns and computes each caption's width as limits.Width / columns minus glyph.cx minus gap, with a floor of 1. Under WordWrap, that width decides how tall the tallest wrapped caption is. With no width given, it uses the widest caption plus glyph plus gap per column, plus extraWidth once. Both values come from the virtual GetCaptionMetrics through two out-parameters. The radio group's override sets gap to 5 when themed and 7 otherwise, and extraWidth to 1 embedded and 6 standalone.

The problem is that the given-width path reuses the gap meant for summing widths. That is not how the buttons place their captions. The radio group's caption indent is 3 unthemed and 1 themed. Its usable width also shrinks by 6 standalone and 5 embedded before the split into columns. So I need two more numbers from the subclass.

I could add two more int& parameters, but four out-parameters on a virtual call get unwieldy. I'll replace them with a small TCaptionMetrics struct nested in TvxButtonGroupViewData, with Gap, ExtraWidth, WidthAdjustment and CaptionIndent all defaulting to 0. The base GetCaptionMetrics returns the struct with its defaults, so the base behaviour is unchanged. WidthAdjustment is added to limits.Width before dividing by columns, which makes it negative for the radio group. The caption width becomes that divided by columns, minus glyph.cx and CaptionIndent, still clamped to at least 1, so a narrow width can't go to zero or below. The unconstrained path keeps the same formula, now read from metrics.Gap and metrics.ExtraWidth.

Every override of GetCaptionMetrics must move to the new signature. The radio group's declaration and its comment in the header change with it, and any other subclass that overrides it still needs a look. A test should size a WordWrap radio group at a fixed width, standalone and embedded, themed and unthemed, and check that the height matches the wrapped captions at the caption width the buttons actually lay out. It should also check that sizing with no width given is unchanged, and that a very narrow width still yields a positive caption width.